Only the two-argument `CFragment` constructor does the setup that does not depend on where the library is looked for. That setup copies the name, checks that the symbol table was made and validates the name. The constructors that take a search path or a folder should be able to run exactly the same step, with the same status result, instead of repeating it. That keeps the status rules in one place.

The two-argument constructor first sets status to kErrFailedCreation. If a name is given, it copies it into name with memcpy, bounded by strnlen against kMaxNameLength. Only when symbols.IsValid() holds does it replace the status with CheckName(fragmentName). Nothing else can run this step, because it lives in a constructor body. I want it in a private member function, declared in the class header, that takes the status reference and the name. The two-argument constructor calls it, and the search-path and folder constructors probably should too; their bodies still need a look. I prefer a member function to a delegating constructor. Each constructor keeps its own initializer list, including the symbols table built from CSymTabCreation and CDynParms, and the shared step runs afterwards.

The behaviour must not change. The name is copied even when the table fails, and the status stays kErrFailedCreation in that case. A null name skips the copy, but CheckName still decides the status when the table is valid. I use an early return on an invalid table, which is equivalent to the old condition. Tests should pin three cases: a good name gives 0, a bad table gives kErrFailedCreation with the name still copied, and a name CheckName rejects gives CheckName's code.